Each run empties the log folder, removing the previous run's pictures, and then writes fresh PNGs under the same names. Those removals and new allocations cost disk work on every run. The new pictures should reuse the previous run's files where possible. Any old files that go unused should still disappear as they do today.

Today WritePictures draws and encodes each job, then always calls WriteFileAtomically(job.path, bytes), so every picture becomes a brand-new file. Meanwhile EmptyLogFolder has just unlinked the same names and is freeing their space in the background. The folder-emptying side now keeps regular files aside in a SpareFiles object instead of removing them. So the picture writer needs an optional way to write over one of those. I am adding a trailing SpareFiles* parameter defaulting to nullptr, so existing callers of WritePictures keep today's behaviour. In the implementation, the writer tries spares->WriteAs first and falls back to WriteFileAtomically when there is no spares object or WriteAs returns false, which probably means none is left.

WriteInputPicture and WriteLeafPictures have to take and pass the pointer through, with 0 for threads. The header needs to include the spare-files header. Since many jobs run concurrently, WriteAs probably must be thread-safe, and that still needs a check. Tests should pin down three cases: output is identical with and without spares, the writer falls back when spares run out, and a null pointer behaves exactly as before.